The "dd.mm.yyyy hh:mm:ss" date-time text is built separately in three places: the log file's line prefix, the device's last-time value and the exchange monitor's status lines. Each does it its own way. They should share one definition so the format cannot drift between them.

Right now CLogFile::WriteLocked takes the std::tm from timeSource_ and prints day, month+1, year+1900 and the time fields with its own fprintf. The device code has LastTimeText, which does the same through snprintf on LocalTime(now). ExchangeMonitor has LogTimeStamp, which uses localtime_r plus strftime with "%d.%m.%Y %H:%M:%S". That is three implementations of one format, and any fix or change has to be made three times. I'll move the formatting into one shared protocol helper, TimeStamp, and have all three callers use it. The log line keeps its "[...] - " wrapper, the CRLF ending and the flush.

The log file passes a std::tm, while the other two callers pass a time_t. So the helper probably needs an overload for each, unless I change timeSource_ to return time_t. I need to check which is cleaner. LocalTime leaves the shared header and LogTimeStamp goes away, so any other users of either still need a look. A test should pin the exact text for a fixed time. It must cover zero-padding of single-digit day, month and time fields, the four-digit year, and the month offset, so all callers produce identical output.